JSON output currently goes out through many small stream writes: a quote, a piece, an indent. For large dumps that is slow. Output should build up in memory and reach the stream in large chunks, while escaped strings stay identical to nlohmann's output. A long text should never be held in memory twice.

Today write_json_string and write_json_string_body write straight to a std::ostream. They put the quotes one at a time and write each escaped piece as it goes. JsonStream::next_member also streams its comma, newline and indent one "  " at a time. I want JsonStream to gather everything in a string buffer and write it out once the buffer passes a threshold, and once more on destruction. For that the escaping helpers need a std::string target rather than an ostream, so they become append_json_string and append_json_string_body. Keeping an ostream overload would just hand the small-write cost back. The piece boundary rule, cutting only before a non-continuation byte, moves into a helper so that JsonStream::body can feed a long text through in bounded pieces and flush between them.

The existing test compares piecewise escaping against nlohmann's whole-string dump. It must now build into a std::string and compare that directly. The assertion stays the same: for every piece size, the pieces must match the whole, including replacement of invalid sequences at the cuts.